The ScheduleQuit test that checks the quit runs on the main context is wordier than it needs to be. It tracks a separate "ran" flag beside the thread id and captures the main thread's id up front. Tighten it so it states the same expectations more directly and reads more easily.

Today the test records the main thread's id, then starts a worker that calls tarvelo::scheduleQuit with a callback. That callback sets both a bool and a thread id. After joining the worker, the test expects the bool to still be false, waits via testsupport::eventually for it to become true, and compares the stored id with the main thread. The bool and the id say the same thing twice: "the callback ran" is just "an id was recorded". A std::optional<std::thread::id> carries both, so I can drop the flag and the named std::thread.

The test still needs to pin down two things. First, the quit is queued rather than run inside the scheduleQuit call, so the optional is empty right after the join, and I give that check a message saying so. Second, once it runs, it runs on the thread that runs the main context. Because the assertions run on that same thread, comparing the optional directly against std::this_thread::get_id() at the end works, and the up-front capture can go. Comparing an empty optional with an id simply fails, which is the failure we want if the callback never ran. This is readability only; behaviour under test does not change.